Users of the wizard cannot configure how TextGrid annotation sets are read. There is no place to choose the tiers or the phonetic symbol table, so conversions always use whatever the defaults are. Page 1, where recordings are gathered, should offer a way to open TextGrid settings and change them. The choice should persist between sessions. If the chosen symbol table cannot be used when a conversion starts on page 5, the run should stop with a clear Hungarian warning that points the user back to page 1, and no output should be written.

Page 1 today has a "Hozzáadás" group (directory and files), a "Törlés" group (selected and all), and a play button. None of these touch annotation. Page 5's run_conversion fills the input with words, sounds and lock paths and hands it on without any annotation options. So TextGrid handling cannot be configured from the GUI at all.

On page 1 I plan a third button group titled "TextGrid" with one "Beállítások" button, built through the existing command_button and button_group helpers so it fits the other groups. Its handler, edit_annotation_settings, loads AnnotationSettings from a default QSettings and opens a CAnnotationDialog with them. It saves the dialog's settings back only if the dialog is accepted. I will run the dialog through user_dialogs().run_dialog rather than calling exec directly, so tests can drive or stub it the same way they do other dialogs. Keeping the settings in QSettings, not in the property sheet, means they survive restarts and page 5 can read them without any plumbing between pages.

Validation belongs at run time, not in the dialog. A symbol table file can vanish or become unreadable after it was chosen. So page 5 calls options(reason) on the loaded settings. On failure it shows a warning built from the window title and the cp1250-decoded reason, then returns before anything is written. On success the options go into input.annotation. The warning text tells the user to go to page 1, since that is where the setting lives.

A wizard test should save settings whose symbols path points at a missing file, click the conversion button, and check three things: no output_sentences.txt exists, exactly one message was shown, and that message starts with the expected prefix. The test should restore the default settings afterwards so other tests are not affected. The screenshot tool should also capture the new dialog, so the documentation images cover it.